The same "write to a new file, then rename it over the target" step is done separately when saving the data file, the INI settings and the backup. Failures are reported unevenly, and the settings warning gives no reason. All three should share one write path and explain why a save failed.

Today SaveDataFile opens a QSaveFile with the direct-write fallback turned off, runs writeBook and commits. On any failure it throws DataFileError using QSaveFile's errorString. IniFile::writeString and copyReplacing in the backup code repeat the same QSaveFile pattern. Only the data file passes a reason on. I am moving all three onto one platform helper that takes the path and a callback that writes to a QIODevice, and can fill in an error string. The other option is to keep three QSaveFile copies and add error handling to each. That would keep the code duplicated and let the three drift apart again.

The helper's message starts with "<path>: ", and the DataFileError text already names the path. So I take everything after that prefix to keep the sentence "The data file … cannot be written: …." as it is. This depends on the helper always using that exact prefix, including when writeBook itself fails, and I still need to check that. IniFile::writeString gains an optional error parameter, and its callers need to pass it through. The main-window test should expect the settings warning as "无法写入 <path>" followed by a newline and the reason. For the data file, a test should pin the exact message when the target directory cannot be written, and should confirm that the existing file is left whole after a failed save.